The benchmark source for the movie recommendation engine still writes single-statement bodies of `if`, `else` and `for` without braces. That breaks the project's style rule that every control-flow body is braced, and it leaves the file open to the usual trap where a second line added under an unbraced `if` looks guarded but is not. Please bring the file in line with the rule so it reads the same as the rest of the codebase and passes the style check. Benchmark behaviour, registered names and output must stay exactly as they are.

The benchmark file sets up data directories, times cold and warm starts of `CMovieTable`, builds a reusable ready engine with two synthetic users, and registers start, prediction and refresh benchmarks from `main`. Many control statements in it have a single-statement body and no braces. These include the copy loop in `CopyBundledData`, the `cold` check in `TimeStarts`, the missing-cache check in `StartWarm`, and several spots in `Ready`: the early return, the movie id loop, the `NO_USER` fallback and the zero-rating check. Others are the timed loop in `Refresh` and, in `main`, the argument-parsing `if`/`else`, the unrecognized-arguments return, the `large` case and the iteration limit for large or "gen1m" cases.

The cause is purely stylistic. The code works, but it does not follow the rule that every body is braced. The risk that rule guards against is real in a file like this. For example, someone could add a log line under `if (cold)` in `TimeStarts` and end up calling it on every iteration, warm starts included, not just on cold ones.

I will add braces around every such body and change nothing else. I could run a formatter over the whole file instead, but that would also reflow long lines such as the `RegisterBenchmark` calls and the `GetMovieDetails` push, which makes the change noisier to review. A narrowly targeted edit keeps the history readable. Merging the argument-parsing `if`/`else` into something shorter is also off the table, because this task is about consistency and not restructuring.

The edge cases are the places where a brace could change meaning by accident. The `if`/`else` in the argv loop must stay paired, with `large = true` in the first branch and the push of the argument in the `else`. The `for (auto _ : state)` loop in `Refresh` has to keep only `SetRefresh(true)` inside it, so that `ReportPeakMemory(state)` still runs once after the loop. The early `return *ready;` and `return 1;` must stay conditional. The `SkipWithError` call must still be followed by the unconditional `TimeStarts(state, manifest, false)`. The nested `if` inside the rating loop in `makeUser` already sits inside a braced `for`, so only the inner body gets braces. Bodies that are already braced, such as the outer argv loop and the `for (auto* b : {cold, warm})` loop, stay as they are.

Nothing else needs to change in behaviour. I should still look over the parts of the file I am not touching, and any helpers used from here such as `GeneratedData`, `RemoveCache` and `CacheOf`, for the same pattern so the file ends up fully consistent. If the project has a linter or clang-tidy setting that enforces braces, this file should then pass it without any exemptions.

For testing, the important thing is that output does not change. The binary should build cleanly and register the same benchmark names for each case. The `--large` flag should still be stripped before `benchmark::Initialize` and still add the gen10m case, and an unknown argument should still make the program exit with status 1. A warm start should still report an error when no cache file exists. It would also be worth comparing the iteration counts for gen1m and gen10m, which should stay at 3 and 1, to confirm the `Iterations` call is still conditional.